Our shared test helpers live in a namespace called `testing` inside `sg`. Inside `sg`, a bare `testing::` resolves to our helpers and not to GoogleTest, so every fixture has to spell `::testing::Test`. That is easy to get wrong and confusing to read. The scratch-directory helper is also awkward: you join paths by using the helper object itself as a path, which hides where its root is. I want the helpers under a name that cannot be mistaken for GoogleTest's. I want the scratch helper to hand out its root path explicitly. Every test suite should move over, with no change to what the tests check.

This file pulls in `FixedEnvironment`, `PdfErrorOf`, `Quote`, `ReadFile`, `RunTool` and `ScratchDir` from `testing`, and calls `testing::WriteBytes` and `testing::ReadBytes` fully qualified. Path building uses the scratch object directly, as in `dir / "plain"`, `dir / "encrypted"` and `dir / "stream.bin"`, so the object acts like a path. The real trouble is the name. Inside `sg`, `testing` shadows GoogleTest's top-level namespace, which is why fixtures in the sibling suites must write `::testing::Test`. I am renaming the helper namespace to `test` rather than adding qualifiers everywhere, so the clash goes away at its source.

While every call site is being touched anyway, I am renaming the scratch helper to `ScratchFolder` and having it expose `Root()` instead of overloading `/`. Then `dir.Root() / "plain"` says plainly that a real filesystem path is being formed, and the helper stops posing as one. This file has three users of it: the OpenSSL RC4 cross-check, `WrittenStream`, and the qpdf page test. In `WrittenStream` the folder object must still outlive `path` and the `TPDFOutputFile` opened on it. Both are locals declared after `dir` in the same scope, so that ordering stays as it is. `Quote` should keep receiving a `std::filesystem::path`, and `Root() / name` still yields one.

The other suites need the same treatment: image, link, document, security and font-registry tests, plus `TextPageTest`, `ObjectText` and `XrefOffsets`. The helper header and its source need the namespace and class renamed. `Ok()` stays available, since the font tests still call it. No test should change what it asserts. The check is that everything compiles with no remaining `testing::` helper references and all suites behave as before. The tool-gated ones, using `openssl`, `qpdf` and `pdfimages`, should still skip or pass as they did.